An exported image of the plan or the profile does not show the current selection the way the window does. The picture should come out just as the window draws it, with the selected object highlighted. Export should also leave the live track untouched. It should not need to cast away const or to depend on highlight state kept inside the track.

Today DrawPlanPicture passes the track to a local DrawPlan helper. That helper const_casts the track and calls TTrack::Draw. The highlight comes from whatever selection state the track carries, such as SelectedChild and what SetHighlight wrote into it. DrawProfilePicture calls TProfileDrawing::Draw with the track, the view and the canvas, and no selection. The document shell is dropping SetHighlight and the track's SelectedChild in favour of the document's TObjectPath selection. Once that happens, the track no longer knows what is selected, and an exported picture would lose the highlight. So the selection has to come in from outside. I add a const TObjectPath& parameter to both picture functions and forward-declare TObjectPath in the header. The plan is then drawn through TTrackPainter(track).Draw(view, flags, selection), which is the same call the graphics window's FormPaint makes, so the const_cast goes away. I prefer this to re-applying the highlight onto a copy of the track, because the painter already takes the selection.

The caller in FileExportImageClick reads the selection from the document once and passes it into both branches. The header's usage comment needs the new argument too. The selection may point at a section index out of range or hold no selection at all, so the painter should probably tolerate that, as RefreshPlan now checks the bounds. A test should export the plan and the profile with a section selected and check that the highlight appears in the output. While I am here, I set the SVG resolution to 96 so that an SVG's size in pixels matches the size asked for.